Several start-up and saving behaviours of the main form are untested or wrong. The tests prove settings reached disk only through a second settings object in the same process, which shares its cache, so the file's real contents are never checked. Nothing covers the random home-page step when the browser refuses the address. Nothing checks that the product name stays out of other windows' titles, or that the hand cursor keeps its file's hot spot. Nothing checks that saving works again after a refused save, or that a stray line in the settings file is tolerated quietly.

Today the form tests check persistence by opening a second SettingsStore on the same settings.ini and reading back through ReadSetting. The store tests admit that QSettings objects in one process share what they read, so that reader can answer from memory even if nothing was flushed. The claim these tests make, that every change is on disk at once, is not actually pinned. I want the form tests to read the file's bytes through a small INI-text helper, wrapped locally as OnDisk, so they see what another running copy would see.

Reading the raw file changes what "equal" means. QSettings quotes a value that holds a ';' or has blanks at either end, so after typing "; " into Text1 the line on disk is the quoted form, and after a backspace it is ";" in quotes. Plain values such as "/tmp", and the desktop folder on first start, stay unquoted. An empty Text2 after clear() must still exist as an empty value, not vanish, which is why the helper returns an optional. I write these expectations exactly as the file holds them, rather than unquoting in the helper, so a change in quoting shows up.

Form_Load has a step that opens the home page on one draw in a hundred. The form already takes a random source, so I can force a value of 0.065 that hits that branch, have the fake desktop refuse the home page address and answer Ok. The test should pin one OpenAddress call and exactly one message titled "Application Error". Its text should start with the could-not-be-opened line and the location "Brindlewick2021/08/31.Form1.Form_Load at line 108". Start-up must also go on afterwards, with Combo1 still holding its 4 entries. That needs the home page constant, which is why the product header comes in.

Window titles need a check too. Setting the application's display name makes Qt add the product name to every window's title, so an error window would show more than "Application Error". Probably the title setting now keeps its own value instead, readable through ApplicationTitle. A test should load and show the form, show a plain widget titled "Application Error", and compare what each really shows through a ShownTitle helper. The form reads "Brindlewick" and the message window keeps its own title alone.

The hand-cursor test writes a red PNG named HAND-M.CUR, which proves only that some bitmap cursor appears. A real cursor file carries a hot spot, and the pointer code should keep it. So I write a proper cursor file with a hot spot of (6, 2) through a shared cursor-file writer and compare cursor().hotSpot() as well as the shape. That writer needs its own header, and QPixmap is no longer needed here.

The refused-save test stops at the first failure. A QSettings status can stick, so I extend it. After the blocking file is removed and one more key is typed, no second message may appear, and the file under "file/settings.ini" must hold "Text1ab". Last, a store file with a line that is not a setting, "not a setting" under the group, could leave a format-error status that the form reports as a failed save. A new test writes such a file, loads the form, types "x" into Text1 holding "|", and expects no desktop calls and "|x" on disk. Whether the store itself needs changes for this still needs a look in SettingsStore.